The output stream used by the program carries test-only behaviour inside it: an in-memory capture mode, injected flush failures, and a file descriptor baked into its constructor. Production output and test capture should be separate concerns. Every fuzzer, test and benchmark must keep building and capturing output as before.

Today TextStream has two constructors. TextStream(int fd) writes to a descriptor, and the default constructor sets fd_ to -1, keeps every byte in memory and exposes captured(). It also has fail_next_flush for tests. I am changing TextStream to write only through a ByteSink reference. That means the default constructor, captured() and the failure hook leave the class. Memory capture then moves into a test-support stream that lives beside the other test helpers. This fuzzer builds three default streams (csv, json, err) for the CsvWriter and JsonWriter, so it has to switch to the testing MemoryStream and include its header. It includes the header by a relative path because the fuzzer sits outside the tests tree.

I could have kept the default constructor as a convenience, but then production code would still carry test paths. The writers take the stream by reference, so the memory stream probably needs to be usable wherever a TextStream is expected; I still need to confirm that in the support header. The other fuzzers, unit tests and benchmarks change the same way. main and the benchmark wrap descriptors in DescriptorSink. The record-writer tests, including the one that crosses the stream buffer, should still show that captured output is identical, in order, after the move.